Two overviews are off. In the device list the change button gives the shared double-click hint, but that list words the sentence differently ("Bitte Klicken Sie doppelt …"), and its own wording should show. In the literature editor, "Weiteres speichern" after a save clears the fields but puts the cursor in the first field, not in the title. Each record type should be able to set its own wording and focus target.

Right now OverviewWindow::explainChanging shows one hard-coded sentence for every record type. After a save, EditorWindow::save clears the fields and gives the focus to the first entry of m_type.fields, or to nothing if there are no fields. The device list needs different wording, and the literature editor needs the focus on its title control, Edit1, which probably is not the first field it declares. Reordering that field list would move the field's place in the layout and perhaps other behaviour, so it is not the way to get the focus there. I will add two settings to RecordType instead. changeHint defaults to today's sentence, so every other list keeps its text. moreFocus is empty by default, and save falls back to the first field when it is empty.

The device description sets its own hint, and the literature description sets moreFocus to "Edit1". control() has to find that name, so a wrong name in moreFocus would be a bug in the type's description. Tests should check the exact dialog text after pressing BitBtn4 in TGeraeteForm. They should also check that after a yes-yes save in TLiterNeuForm, Edit1 is empty and is QApplication::focusWidget.